The AVX2 paths of the biquad filter, both the single filter's block routine and the routine that runs two cascaded filters in one pass, step through the buffer four samples at a time. Their loops keep a 32-bit unsigned index and test "i + 4 <= n" on every pass. This is a hot inner loop, so extra index bookkeeping costs on every block. The index could also wrap for lengths near the top of its range. The loops should run on a single native-width count, with results that are bit-for-bit the same, including the scalar tail for lengths that are not a multiple of four.

At present both vector loops declare `unsigned i`, run while `i + 4 <= n`, and index `in + i` and `out + i`. On x86-64 a 32-bit unsigned index used in pointer arithmetic has to be treated as zero-extended, and the bound test needs `i + 4` alongside `i` itself. So the compiler probably carries more than one value through the loop or re-extends the index. There is also a latent edge: if `n` sits within a few of the unsigned maximum, `i + 4` can wrap to a small value and the test passes again past the end. I want the loop to hold one pointer-width counter compared against a fixed limit.

My plan is to compute the whole-step limit once, as `n` with its low two bits cleared, and make `i` a `std::size_t` running while `i < whole`. That needs `<cstddef>`. Rewriting the loop as a down-counter or as pointer increments would also work. But the bodies index `in + i` and `out + i` in several places, and the tail loops start from `i`, so keeping `i` as the shared index changes the least. In the cascaded routine the two scalar tail loops, one for `ss_` and one for `next.ss_`, both start at `j = i`. Their `j` should become `std::size_t` too, so they don't narrow `i` back down. The first routine's tail probably needs the same look. The `keepFinite` calls still take `n` and stay as they are.

The mask `~3u` is an unsigned int. If `n` is wider than that, it would clear high bits, so I need to confirm the type of `n`; it is probably `unsigned`. Tests should check that both routines give results identical to the scalar path for lengths 0 through about 9. That covers n = 0, lengths below one vector step, exact multiples of four and every remainder. The cascaded routine should also be checked through the `keepFinite` reset branch.